The NTFS fixture tests are coupled to the reader's internals. They cast the volume's file system to the concrete NTFS type to check cluster, record and index buffer sizes, and they probe the run list's lookup helper directly. That gets in the way of slimming down the reader's interface, and it tests how the reader works rather than what it delivers. The tests should check only what a user sees through the volume: the same image listings, timestamps, compression flags, byte-exact file contents and read-count bounds.

Today the parameterised NtfsFixtureTest opens an image in SetUp using ImagePath, then exposes Reader(), which dynamic_casts the volume's FileSystem() to NtFs. The main test checks ClusterBytes() against the parameter, RecordBytes() against 1024 and IndexBufferBytes() against 4096, before comparing the tree listing with the fls body and hashing every source file. Record() looks paths up and throws if one is missing, and SourceSums() parses sha256sums.txt. Separately, NtfsRunListTest decodes one case again and calls Find on the list to check which cluster maps to which LCN or sparse run.

Those geometry accessors and Find are reader plumbing. If the reader is meant to lose them, or at least stop committing to them, these assertions are what holds them in place. The values matter only through their effects: wrong record or index buffer sizes would break the listing, and a wrong run lookup would spoil the hashes of frag.bin, sparse.bin and mid.bin. The behavioural checks already cover that, so I'll drop the direct ones. Whether NtFs and NtfsRunList actually shed these members in the same change, I still need to confirm in the reader sources.

With Reader() gone, the fixture does almost nothing, so I'll make it an empty TestWithParam and do the work in the single test body: build the "ntfs-N" name once, open a local PlainImageVolume, and check the root name against "NTFS" plus the cluster size. That root-name check stays and still ties each image to its parameter. CopyOut takes *volume.FileSystem() directly, with no cast. SourceSums is only used here, so its short parsing loop goes inline, and ImagePath's one other caller, NtfsDamageTest, can spell out Unpacked("ntfs", "ntfs-1024.img").

One detail in the SetUp: it asserted Root() was non-null, and later code dereferences it. The new body reads volume.Root()->name right after Open(). I'm assuming a successful Open() always gives a root, but that is weaker than an explicit assert, so it's worth keeping in mind. Record() used to throw on a missing path. In the loop I'll replace it with FindPath plus ASSERT_NE against nullptr, which fails cleanly under the SCOPED_TRACE instead of escaping as an exception. The hello.txt timestamp check calls FindPath and dereferences it right away. That path is also in kSourceFiles and in the expected listing, so a miss would show up there too.

I can also make the compression check stronger for free. It used to check only that packed.txt had kAttrCompressed. Inside the loop I can require the flag to be set exactly when the path is "compressed/packed.txt", so a reader that marks every file compressed would now fail.

The test should still pin down: the full listing matching fls, with more than 2000 entries; hello.txt's Berlin summer time of 2021-06-15T12:20:30, with the odd second rounded down; every source file's SHA-256 matching and returning kSuccess; mid.bin needing fewer than 8 reads; and the progress callback ending at 0 remaining. The decode table in NtfsRunListTest still checks runs against the expected cases. Only the Find probes on the second case go, because lookups are covered end to end by the fragmented and sparse files.